Each picture control is currently its own Qt widget, so a large board of tiles (such as a 144-cell board) costs a widget per cell. Drawing on a window also has to be copied onto every picture control it crosses. The board should cost in proportion to its cells. Clicking, showing, hiding and assigning pictures must keep working exactly as before.

Today on_created makes a PictureControl widget for every BITMAP object. on_picture_assigned finds that widget through qt_object and sets its picture. Drawing paints onto the client area's backing image and then onto each PictureControl child it crosses, because windows do not clip their children. With many tiles this means many widgets and repeated repainting. I will let the window's ClientArea own the picture controls as plain records, each with a geometry, picture and visibility, and paint them itself. Creating a control registers it with the area and destroying it removes it. Visibility changes and picture assignment go through the area too.

Because tests and the program test can no longer reach a tile through widget(), the header needs picture_control(id) and picture_area(id). Both return nullptr for ids that are not live bitmaps. Mouse events now arrive on the area at the control's geometry offset. The tests should check that the reported coordinates are still relative to the control, and that a grab of the area's control rectangle shows the picture.